The USB device checker reaches up into the hot-plug manager that starts it. It includes the manager's header, calls its callback getter, and queues the camera's mount and unmount with the mount worker itself. The two are tangled in both directions. The checker should depend only on what it is handed, and should stay quiet when nothing is handed over.

Today the checker source includes dc_hotplug.h and dev_manager.h. It calls DC_HotplugCallback() for every event, and its queue_camera builds AddMountDevice calls with HOTPLUG_KIND_PTP or QX_DC_DEVCLASS_USB and the HOTPLUG_ACTION_* codes, then wakes the mount worker. That couples the checker to the manager's internals and leaves a dependency cycle. The camera's device name and mount point also live privately in the checker, so the manager cannot build the same request without duplicating them.

I want the checker header to declare a small owner struct: a callback getter plus a queueCamera(bool mount). The manager registers that struct before it starts the checker. The device and mount point become shared macros in the checker header. HOTPLUG_ROOT moves into dev_manager.h so both sides can reach it without the checker pulling in dc_hotplug.h. get_idx_from_dev_manager moves beside DevMgr_FindByName for the same reason.

The owner pointer is atomic, because the checker thread reads it while the manager sets it. A null owner, or null members, must mean no events and no camera mounts. A test should pin that down, and should also check that the registered owner still receives the mount and unmount requests with the same kinds and actions as before.